The edit-menu code for text fields is hard to follow. One helper takes a boolean that flips it between two jobs: reporting whether Undo, Cut, Copy, Paste, Clear or Select All is possible in the focused line edit, and actually carrying that command out. Each switch branch has to answer both questions with the ternary-and-comma trick. Please separate the question "can this command run now?" from the act of running it, so each reads on its own. Enabling of menu items and the effect of each command must stay exactly as they are.

Right now a single edit(kind, carryOut) in the anonymous namespace looks up the focused QLineEdit and then switches on the kind. With carryOut false it returns availability. Undo asks isUndoAvailable. Cut, Copy and Clear need selected text. Paste and everything that falls to default report true. With carryOut true it calls undo, cut, copy, del, paste or selectAll and returns true. The aboutToShow handler in addMenu calls it with false to enable actions, and the triggered handler in addItem calls it with true. The flag makes every branch do double duty, and the return value means nothing on the carrying-out path.

I'll split it three ways. A small focusedField does the qobject_cast of QApplication::focusWidget. canEdit returns false without a field. With a field, it returns isUndoAvailable for Undo, true for Paste and SelectAll, and hasSelectedText otherwise. edit(kind) returns nothing and runs the matching command if a field has focus. For edit I'd rather use a static table of function pointers indexed by the kind's offset from Kind::Undo than a second switch. It keeps the mapping from kind to QLineEdit call in one place.

The table only works if the enumerators from Undo onward come in the order Undo, Cut, Copy, Paste, Clear, SelectAll, with nothing after SelectAll. Both handlers only act on kinds at or above Kind::Undo, so any kind past SelectAll would index beyond the table. I need to check the enum in the header against this order. The old default branch treated any unnamed kind as Select All. canEdit instead gives true only to Paste and SelectAll by name, so the two agree only while those six are the whole range. Without a focused line edit, canEdit is false and edit does nothing. That matches the old early return.

Other things in this file change too. The MenuBar(QObject*) constructor definition goes from here, so the header has to declare it some other way, probably inline or defaulted. I still need to look at that. I'm also sharpening the separator comment in addItem so it says styles would draw text beside the line. Quit handling, the shortcuts_ list and the menu cleanup in the destructor stay as they are.

A test should put focus on a line edit and open the menu. It should check each item's enabled state with and without a selection and with and without undo history, and also with focus on a widget that is not a line edit. Triggering each action should then show its effect on the field's text, selection or clipboard. Clear should delete only the selection, and Select All should select the whole text.